The demo installer seeds the Pref table with only one row: the all-users (-1) DOC_MAIN_FOLDER pointing at the docs folder. That is not enough to show that the change-path window offers the all-users documents folder as the old path. To show that, the data also needs rows for other users: a -2 row and a per-user DOC_MAIN_FOLDER for a named user. The demo database should carry a more realistic set of preferences, and its tests should still pass once extra rows are present.

Today FillDatabase in the demo installer writes one Pref row, RECID 'P000000001', with USER_ID '-1', TOKEN DOC_MAIN_FOLDER, TOKENTYPE 'A' and the docs folder as VALUE. The install tests assert the whole Pref table exactly. One test compares the concatenated columns to a single-element vector. The empty-schema test compares the TOKEN column to just DOC_MAIN_FOLDER. The window reads the old path from the all-users preferences, so a one-row table never shows that it picks the -1 row over the others.

I'm moving the seeding into a separate FillDemoPrefs call so the demo preferences live in one place next to the languages. It writes the -1 documents folder plus a row for user -2 and a DOC_MAIN_FOLDER for a named user, dana. Once there are several rows, exact equality in the tests becomes brittle. Every new demo preference would break them, and a vector compare also depends on row order, which the query probably doesn't fix. So I'm switching to gmock matchers. Contains checks for the exact -1 row. StartsWith checks for a "-2|" row and a "dana|DOC_MAIN_FOLDER|" row, without pinning their values. That means including gmock in the test file and presumably linking it in the test target, which still needs a look.

The empty-schema program goes through the same fill path, so its TOKEN check also becomes Contains DOC_MAIN_FOLDER rather than an exact list. The tests should pin down three things: the -1 documents folder value stays exactly the chosen docs folder, the other-user rows exist, and a second run still fails because the folder is not empty. The header comment on the installer should also say Pref rows rather than one Pref row.